PrivateTemporaryFolder() currently hands out a folder with a fixed, guessable name under the system temp folder. It returns that path even when the folder was not created by us, belongs to someone else, or is a link, so files we place there may not stay private. It should return a folder that really is this user's own with mode 0700, preferring $XDG_RUNTIME_DIR. When no such folder can be had, it should return an empty path.

Right now PrivateTemporaryFolder builds temp_directory_path() / "tapeloom-<uid>", calls create_directories with the error code ignored, runs chmod 0700 without checking the result, and returns the path no matter what. Because the name is predictable, something else could already sit at that path: another account's folder, or a symbolic link that chmod would follow. Nothing afterwards checks what we actually got. Keeping the fixed name and adding a check would not help much, because a folder placed there in advance would just make us fail every time. So I will create the folder with mkdtemp on a "tapeloom-XXXXXX" pattern, which fails rather than reusing an existing entry. The base is $XDG_RUNTIME_DIR when it is set, non-empty and a directory, and the temp directory otherwise. The result goes in a function-local static, so each process makes one folder and every call returns the same one.

As a second guard, a small check uses lstat, so links are not followed. It requires a directory owned by getuid() whose permission bits, masked with 07777, equal exactly 0700. I will expose it in the header so tests can reach it, and update the header comment. On failure the function returns an empty string; callers such as the save path for names without a folder probably need a look for how they handle that. The new getenv and mkdtemp calls need <cstdlib>. A test should show the check accepts our own 0700 folder and rejects 0755, a symlink to a good folder, and a missing path. It should also show that PrivateTemporaryFolder is non-empty, passes the check, returns the same path on repeat calls, and no longer uses the uid-based name.